The parameterised test that checks how a reader failure is reported builds its own search by hand. It makes a temporary folder, a fake view and a session, works out where the tools live, and ticks file types one at a time. Other tool tests now do the same thing through a shared session helper, so this file repeats that setup and keeps its own copy of the tool-folder lookup. The test should use the shared way of running a search, so that setup lives in one place. What it checks about naming the failing file, the analysed count and the completed outcome must stay the same.

Today the reader-failure test builds everything itself. It creates a `tmp` folder under its TempDir and a FakeView. It constructs a Session with a ToolEnv whose tool folder comes from a local `binFolder()`, which reads `QS_BIN_DIR` or falls back next to the application folder. It sets `findStr`, `showMediaWarn`, `saveFile` and `startFolder` on the view's options, ticks D64 plus the row's own tag (`kPc64Tag` for p00), and calls `StartButtonClick`. The shared support file already has `BinFolder()` and a ToolSession that owns a view and a session. Another test carries the same private copy of `binFolder()`. This is duplication, not a bug.

I will give ToolSession a `search(folder, find, types)` method. It fills in the start folder, the search string and `saveFile = false`, ticks only the named types, and starts the search. The test then shrinks to a ToolSession, a reference to its view, and one call. It uses the literal "PC64" where it used `kPc64Tag`, which is probably the same string, but I should confirm that. `showMediaWarn` is specific to this test, so I set it on `t.view.opts` before calling search and keep it out of the helper. The opener override for the Unreadable row moves onto `t.session.opener`, and the outcome check reads `t.session.lastOutcome`. Putting this on ToolSession, and not in a free helper in each test, fits because the session and view already live there. It also lets the other tool tests drop their copies of the bin-folder lookup.

The helper also turns on `recurse` and sets `zip.value` to 1, which the old test did not do. That matters for the expected "Scan: 3 files analyzed". The root holds a.d64, the failing b file and c, with no subfolders that I know of. None of the row formats should be taken for an archive, but I want that confirmed by a run for every row, especially the unreadable and truncated ones. I also need to check where ToolSession puts its temporary folder, since the test no longer makes `tmp` itself. The test's TempDir still holds the collection and still writes the files, so `dir.str() + "/root"` stays the start folder.

Some includes become unused: FakeView, TempDir, modGeneral, Request, SearchDriver, cstdlib, filesystem and ostream. ToolSession.h probably brings in FakeView and TempDir, so I will check it compiles with only that header. The `PrintTo` for Row can go. It only made failure names readable, and gtest falls back to a byte dump, which is acceptable for a parameterised table this small.

I am also dropping the check that the message title is "Error Detected". What this test is about is the text: the `[analizzaXXX] - N - ` prefix naming the procedure and trapped code, and that the failing file is named. The title of the error box is a property of the message path, not of reader failure. I should make sure some other test still pins that title before I stop asserting it here.

What the test must keep pinning is unchanged. The failing file is named once, either by its trapped message or its own report block. None of a.d64's entries appear under its name. The report still says three files were analysed and two expressions matched. The search ends Completed, and there is exactly one message when a code is trapped and none otherwise. If the rewritten test passes for every row, the shared helper behaves like the hand-built setup did.